The auto-detect tests against the virtual drive are slow and can fail on a busy machine. Every attempt in a scan, including the one the drive actually answers, gets the same short reply time-out. A loaded machine can therefore miss the drive and report the wrong attempt count. Each test also starts the whole program afresh. The suite should run in a few seconds and should find the drive on the expected attempt however slow the machine is. Tests should also leave no errors in the error log and no state behind for the next test.

Today each test starts its own program in SetUp and stops it in TearDown. It also sets autoDetect::TestTiming to a pause scale of 0.01 and a single reply time-out of 300 ms. The scan puts that time-out on the control for every attempt and restores it when the scan ends. The drive keeps its real line pacing, so a 4800 baud ASCII round trip costs around 70 ms. The attempt the drive answers therefore has to fit inside the same 300 ms as every silent one. On a slow machine it may not, the scan moves past the drive, and the attempt count is wrong. The silent attempts, meanwhile, each burn the full 300 ms, which adds up over a scan of 72 of them.

The fix is to stop treating all attempts alike. I want the reply time-out in ScanTiming to become a function of the attempt. A test then states which attempt its drive answers: that one gets a patient 3000 ms and every other attempt 25 ms. A drive started with --no-pacing answers within about a millisecond, so 25 ms is plenty for a silent attempt to prove silence. With the pacing gone and the scan's pauses taken out entirely (PauseScale 0, set once for the suite), nothing is left that depends on the machine's speed except the one answer, and that answer has a generous margin. The scan applies the per-attempt time-out just before each read. It puts the control's own time-out back straight after the answer is awaited, so that found() completes the connection with the normal MsgTimeOut. The existing check that the time-out reads 1000 after the scan still holds.

Waiting for the answer needs care once pauses are scaled to zero. WaitUntilIdle probably goes through the scaled pause machinery, and with a scale of 0 it could spin or give up early. I will replace it with a wait that dispatches events in 1 ms sleeps until the control is no longer busy. The wait is bounded by the control's time-out plus a second and is deliberately not scaled.

Starting the program once for the suite saves the repeated start-up. It does mean TearDown must undo what a test leaves. That includes closing the connection and zeroing DriveConnected and ConnectTesting. It also covers InitComplete, PollItemSeen, DriveImage and DriveIdentity, stopping the drive, unloading the auto-detect window, and flushing deferred deletes. The window must become a QPointer, since unloading it should not leave a dangling pointer. The Event.Log assertion can no longer expect exactly one AutoDetect entry. It must count the entries before the scan and expect one more. The old check that PauseScale is back to 1.0 no longer fits, because the suite holds it at 0 and restores 1 only in TearDownTestSuite. After a successful connect I will also drop the poll interval to 50 ms so the normal group's blocks are read quickly and InitComplete arrives without waiting on the one-second polling.

Sharing a program also means an error in one test could hide in the log. So every TearDown should assert that Error.Log is empty and then clear it, making each test answer for its own errors.

The tests should pin down the existing scan order and attempt numbers: 19 for ASCII node 1 and 73 for node 2, with the same line texts. In the cancel test, none of the attempts is answered, and cancelling during the third stops the scan before the fourth. While that scan runs, the "Estimated time remaining: " label should show, and it should be empty once the scan is cancelled. The single-node scan at node 9 answers on attempt 1.